The login switch in Preferences can say the meter starts with the session when it will not. GNOME's own settings switch an autostart entry off by writing X-GNOME-Autostart-enabled=false, not Hidden=true, so such an entry still reads as on. Spacing around the equals sign is also ignored. Typing a refresh interval into the stepper should save it once, when editing ends, and not on every keystroke. The red login error should use a tone readable in small print, like the other coloured text. The tests should pin all three down.

Today AutostartXdg::ativo opens the entry and returns false only when it cannot be opened or a line is exactly "Hidden=true". Every other line counts as on. So an entry that GNOME turned off with X-GNOME-Autostart-enabled=false reads as active, and so does "Hidden = true" with spaces around the equals sign. I am changing ativo to split each line at the first '=' and trim spaces, tabs and carriage returns from the key and the value. It returns false when Hidden is true or X-GNOME-Autostart-enabled is false. Lines without '=' are skipped. The header comment has to say that both keys switch the entry off. I am not adding a full desktop-file parser: the only question is whether either switch-off key is set.

In the existing AutostartXdg test, after the unregister check, I will write a minimal "[Desktop Entry]" file holding each case and check ativo. The cases are Hidden=true (off), X-GNOME-Autostart-enabled=false (off), the same key with spaces around '=' (off), and X-GNOME-Autostart-enabled=true with Hidden=false (on). The last case makes sure the new parsing does not switch off a plain entry. I stream the key text into each failure message so a failing case names itself.

For the interval stepper, the new test types "12" into the spinbox named "intervalo" after selecting all. It expects intervaloMinChanged to fire zero times while typing, then exactly once on Return, with intervaloMin at 12. The widget probably needs keyboard tracking off, or its handler moved to the end of editing, for this to hold. I still need to check how the preferences view wires the stepper. This needs the QTest include for keyClick and keyClicks. Clicking the arrows should still save each step, as the earlier stepper test already checks.

The login-error colour check changes too. Other coloured text in the views is now passed through paraTexto with the palette so it stays readable, as the popup tests expect for greyed text. So the expected erroLogin colour becomes paraTexto applied to the appearance's red, not the raw red. The preferences label probably has to apply the same adjustment. The check stays approximate through parecidas, not an exact match.